If the current-user hive path is a symlink to a device such as /dev/null, the store should treat it as invalid: it must not read it as settings, must not replace the link with a settings file, and should report "not a regular file". Symlinks to regular files must still work as hives.

The Store tests already pin down that a hive which is a FIFO is neither read nor overwritten. KeyExists reports it, CreateKey returns EACCES, and the FIFO stays in place. The next case is a symlink to a regular file, which has to keep working as a hive. Between those two sits a case with nothing pinning it down: a symlink that is followed but leads to a device. The "not a regular file" check probably has to look at the resolved target, not the link itself, and a write path that replaces the file could clobber the link with a fresh regular file.

So I'll cover that in the test. After the FIFO check I remove the hive, point a symlink at /dev/null, and expect the following. KeyExists gives ENOENT. A second report appears that contains "not a regular file". CreateKey gives EACCES. The path is still a symlink that reads back as /dev/null. If the store code gets this wrong, it needs adjusting to stat through the link.